The cohere benchmark carries its own busy-machine load and its own memory report. That makes it inconsistent with the other benchmarks. The busy phase always spins one thread per core, and the user cannot change that. Results are printed as ad-hoc lines, so they cannot be compared or collected the way other benchmark output can. The memory line reads only peak RSS, with nothing to compare it against.

The benchmark should run its quiet and busy phases and report memory the same way the other benchmarks do. It should accept `--busy N` to choose how many neighbour threads load the machine. It should also exit non-zero if a phase fails.

Today the bench builds two models from one written file: a CPU one, and one loaded with the device kind forced to CUDA. It then loops over quiet and busy. In each pass it times `talvo_run` over several audio lengths at 1, 4 and 8 threads, and it measures decode ms per token on both the per-step path and the reused step graph. The busy load is a local `Busy` class that spins `hardware_concurrency` threads, created only around the single timed call. At the end `peak_rss_kb` scans `/proc/self/status` for VmHWM. Every result is a hand-formatted `printf` line tagged "quiet" or "busy".

That local machinery is the problem. The spinner count is fixed to the core count, so I cannot ask how the code behaves beside two or four neighbours. The output format is private to this file. The header promises peak memory "beside the weight and cache bytes", yet the final line only prints peak RSS with two models loaded. The busy/quiet logic and the RSS scan are also the sort of thing every benchmark needs, so keeping a copy here means it drifts.

I'd rather move the bench onto the shared `talvo::bench` kit than add a flag to the local `Busy`. `take_options` parses `--busy N`. `run_phases` drives the quiet and busy phases with the thread counts {1, 4, 8} this bench already uses, and it hands each phase a `Phase` to record into. `report_memory` replaces the VmHWM scan, and I compute the weight bytes from the file with `gguf_weight_bytes` before loading so there is a baseline. With that in place, the `Busy` class, `peak_rss_kb`, and the `<atomic>` and `<thread>` includes can all go. `run_table` and `decode_rate` take a `Phase&` instead of a `bool`. `main` returns 1 when `run_phases` reports failure and 2 when option parsing fails.

Each measurement becomes a named figure with a unit. For the table, the name carries the length and thread count, for example "real-time factor 30 s, 4 thread(s)". Under that name I record the unitless real-time factor, and under matching share names the mel, encoder and decoder shares in percent. Decode becomes one figure in ms/token per path. Raw wall seconds and tokens/s drop out of the report, because wall time is implied by the real-time factor and tokens/s is the reciprocal of ms/token. The same figure names appear in both phases, which is what lets quiet and busy line up.

A few details need care. `--quick` is still read from `argv[1]` after `take_options`, so that check only works if the kit strips the arguments it consumed. I need to look at how it rewrites `argc` and `argv`, and confirm that `--busy 2 --quick` and `--quick --busy 2` both work. Under the kit, the busy load probably covers the whole phase rather than just the timed call. Session creation and the warm-up run will then happen under load too. That is acceptable, but it is a change in what "busy" means here. Model construction and file writing stay outside the phases, so they remain quiet.

To check the change, I would run with `--quick` alone and with `--busy` in both argument orders, and confirm that every figure name appears once per phase. A malformed `--busy` value should give exit status 2. The memory report should show the weight bytes next to the peak. A forced failure in a phase should give exit status 1 rather than 0.